Fetching a block of rows is slower than it needs to be. Each value is written through the general wire encoder and makes its own room check. The block also grows a little at a time as rows arrive, so a large fetch reallocates and copies its buffer over and over. Rows can carry thousands of values, so this per-value and per-row overhead dominates bulk reads. Filling a block should take about one allocation and a plain copy per value, and the wire bytes must stay exactly the same.

Today BeginRow reserves only the 2-byte count. AppendValue reserves 7 plus the value's length, then builds a cursor and goes through wire::Write for the column and ValueBytes::Put for the null flag, length and data. That is a Reserve call, cursor setup and status plumbing for every single value. The fix is for BeginRow to take the total data size of the row's values and reserve 2 + 7·count + dataBytes up front. AppendValue then checks capacity_ − length_ directly and only falls back to Reserve when the row's room wasn't made in advance. It writes the bytes in place: column as two little-endian bytes, a 1/0 null byte, the 32-bit length as four little-endian bytes, then a memcpy of the data. This must match the fetchData form that ValueBytes::Put produces, or readers break. I skip the memcpy when length is 0, since data may be null then.

The default of dataBytes = 0 keeps the existing callers working, because AppendValue still reserves on its own. The sink in the dispatch code should total cell.data sizes and pass them in. The fetch-block handler can pre-size the block to its byte budget plus some slack, so the buffer grows once. A test should encode rows both ways (through the old encoder and through the in-place path), including null and empty values and a large length, and compare the bytes. It should also check that NextRow decodes them.